Typed money and measurement boxes (deposits, charge item prices, room area, daily and monthly prices, meter readings) are read as binary floating point. So values like 0.1 are not kept exactly. A figure too large to store is not told apart from text that is not a number. Amounts entered by operators should be kept exactly, and an out-of-range figure should get its own message.

Right now the header declares readNumber as returning std::optional<double>. The empty value defaults to 0, and parsing goes through textformat::parseNumber. Every caller then stores a double: the reservation deposit, the charge item price, and the room's area, prices and meter readings. A double cannot hold tenths exactly. The only failure message is notANumberMessage, even when the text is well formed but too big. I want readNumber to return a Decimal and take a Decimal emptyValue that defaults to Decimal(). That means this header has to include the decimal header. Inside, parsing should use Decimal::parse with an outOfRange flag, so the refusal can show numberOutOfRangeMessage instead of notANumberMessage. I am replacing the type here, not converting the double afterwards, because converting after parsing would keep the rounding.

The callers change along with it. Room's fields become Decimal, ChargeItems::save takes a const Decimal&, and the built-in fee price is bound through Decimal(8).toVariant(). The other optional<double> callers still need checking. Tests should compare exact strings. "1500.50" should give "1500.5" and "0.1" should stay "0.1". Blank text should give the empty value. The existing malformed cases should still get notANumberMessage. "99999999999999" should be refused with the out-of-range message. After a refusal the focus goes back to the box.